The sales-by-partner report is missing several things that users expect. They can sort only by clicking a column header. The second column that breaks ties is fixed, and there is no way to pick it. Double-clicking a document or invoice number in the detailed tab does nothing, so users cannot open that document from the report. The column-sum message always shows two decimals, even for quantities and prices that carry a different precision. Wanted: a sort options button next to the other buttons, for choosing the column, direction and secondary column; a document preview on double-click; and column sums shown with sensible precision.

Today CReportSellsByPartnerDlg overrides TieBreakColumn with a fixed rule. The summary tab has no tie-break. In the detailed tab, equal documents follow their date and every other column follows the document. In the base frame, SortByColumn works out the direction and the tie-break together and then does two stable sorts. A double click reaches OnDoubleClick with only the column, shows the sum only for IsSumColumn columns, and formats it with "%.2f" from ColumnSum, which is already rounded to 2. The report can't be told which row was clicked, and it can't choose the precision.

For sorting, I'm splitting the base into SortRows(column, ascending, secondary). SortByColumn stays a thin wrapper that keeps the header-click toggle. The dialog then calls SortRows directly with an explicit direction and secondary column. I considered only changing TieBreakColumn, but that can't set the direction. In the dialog I keep m_chosenSecondary and route TieBreakColumn through a new SecondaryColumnOf. So once the user has chosen a secondary column, header clicks keep using it, except when it is the column being sorted, where the old default applies. OnApplied and OnTabChanged reset it to -1, because the new columns may not mean the same thing.

The popup is the shared SortOptionsDlg, anchored at the bottom-right of a new arrow-icon button with ID 1730. I add it through AddButton and ButtonRow. Inside HandleCommand it is ignored while busy, like the condition and search buttons. I fill its column list from the list control's captions and sort types. When the detailed tab hides the invoice column, that column is left out. If nothing has been sorted yet, the primary column defaults to 0. If the user picks nothing, or picks exactly the current state, I return without resorting, to avoid a pointless wait cursor.

For double clicks, the base gains OnCellDoubleClick(row, column). It is asked first, and the sum fallback applies only when it returns false. The lambda connected to doubleClicked now passes the row as well. In the detailed tab the document column opens kind 1 when the data source is invoices and kind 0 otherwise. The invoice column opens kind 1 only when the source isn't invoices. I call DocumentPreviewHook::Show, using ParseDocID on the cell text. A note without an invoice shows "-", which parses to 0. Then I skip the preview but still return true, so a sum box doesn't pop up over a text column. I guard the row bounds against Rows().RowCount(). m_loaded is the right source for the data source, because it records what the shown rows were loaded for, not the pending conditions.

For sums, the base gets RawColumnSum, leaving ColumnSum's rounding for its existing callers, and a virtual SumDecimals returning (decimals, kept) for RoundNumberAsStr. For the report, quantity gets {5, 0}, value gets SellPrecision with 2 kept, cost and profit get CostPrecision with 2 kept, and each is picked by tab from the Sum* or Det* indices. Alongside this there is PrintsColumn, so the summary printout drops the date, document, customer, invoice and store columns.

Tests should pin down several things. A header click after a chosen secondary column still uses it, and a tab change or apply resets it. Choosing the same primary column as the secondary falls back to the default. Double-clicking "-" in the invoice column neither previews nor shows a sum. The document kind follows the data source. The sum text uses five optional decimals for quantity. Nothing sorts while busy.